vq3upd-cli's --json output is put together by hand, one formatted line per event, with its own string escaping. No table documents it, and a script or the station that reads it has to guess the fields. The run does not say what it is at the start: no program name, no port as asked, no settings file found. Messages carry a raw style number instead of a severity. The organizer line has only a normal-mode flag, not its record. Progress comes only every 10 %. A Ctrl-C that stops the run before the update begins (exit 130) should end in a named "cancelled" outcome. The JSON lines should follow one documented event table that readers can rely on.

TerminalUi writes each --json object with fprintf and its own JsonString escaper. ShowMessage emits "message" with caption, text, the numeric style and detail. ReportStartupFailure emits a separate "startup-failure" object. TraceText emits "step". Organizer is told the port, the model and a normal_mode bool. The reader on the other side, which seems to be the station front end, parses these lines with a small Field/Number scanner. That scanner turns \n escapes into spaces, drops \r and \t, and reads numbers up to the next comma or closing brace. Writer and reader can drift apart, and nothing holds them to a written format.

I want both sides to go through the shared event definitions in json_events.h. TerminalUi then builds events and passes them to a single Emit that writes the event's line and flushes. JsonString goes away, because escaping now belongs to the shared code, and its test turns into a plain counter-text test. A message's style becomes a severity through MessageSeverity. A startup failure becomes an ordinary message with stop severity instead of its own event kind. I could patch JsonString and the scanner and leave the rest alone, but then the format stays undocumented and there would still be two parsers. Because the table is shared, the reader can drop Field and Number and keep only OneLine for showing a message on its port's row.

There are new things to carry. Start sends the first object, naming kProgramName, the port as asked and the settings file, or "" when none was found. Organizer takes the record's system and sub lines, which are empty for an organizer in its loader, instead of the bool. kCancelledOutcome names the Ctrl-C outcome. Progress in --json moves to whole percents with its own last_percent_, separate from the plain mode's last_decile_. Both reset when the dialog opens, and opened_s_ records that moment, probably so elapsed time can be reported. EmitProgress also runs at every step, so a script sees each phase begin even before any kilobyte moves. The caller in main still needs to call Start with the settings path and pass the organizer record, and I need to check that.

The old test only checked brace shape, a few exact strings and a count of 15 lines, and that count no longer holds. The new test should read the stream with a JSON-lines helper and check every object against the documented table. It should start from Start with a settings path and report any problems by name.